In the automation command loop, live call media only advances when a command arrives. The reader blocks on stdin forever, so a widget that wants realtime ticks never gets them while the driver is idle. Media should keep flowing between commands, on schedule, just as it does between a window's repaints.

Today LineReader::next polls the signal fd and the input fd with an infinite timeout. It returns only for a line, a too-long line, a signal, or end of input. run_session calls it in a tight loop, so nothing on the host side gets to run until stdin produces something. I want a caller-chosen wait. I'll add a wait_ms parameter, defaulting to -1 so existing callers keep blocking as before. I'll also add a fifth event for a poll that times out. That is better than having the loop run a timer thread beside the reader, because everything stays on one thread with the session and document.

The host works out the wait. It returns -1 when the widget's realtime_interval is not positive, and otherwise the ceiling of the milliseconds until the next due tick, never below zero. The loop runs realtime_tick_if_due, then waits, and on Idle it goes round again. A pending signal must still come first, and buffered lines must still be returned without waiting. Tests should pin down three things. A zero wait with no input returns Idle. A negative wait blocks as before. A signal beats a timeout.